Each call to the rectifier runs a full perspective warp that works out the source sample position of every output pixel from scratch, even when the quad and the frame size are the same as last time. In live use the quad is usually steady from frame to frame, so this is repeated work on the hot path. The rectifier should work out those positions again only when the quad or the frame size changes. Output must stay exactly the same: bilinear sampling, opaque black outside the frame, and the bit-for-bit identity for whole-pixel quads.

Today `Rectifier::rectify` solves the 8×8 system for the homography that maps output pixels back to frame pixels and stores it in a `cv::Mat transform_`. It then calls `cv::warpPerspective` with `INTER_LINEAR | WARP_INVERSE_MAP`, `BORDER_CONSTANT` and an opaque black `Scalar(0, 0, 0, 255)`, writing either straight into `out` when the intermediate size equals `size`, or into `intermediate_` before the Lanczos step. The header already promises that a steady quad and frame size cause no allocation. But `warpPerspective` still projects every output coordinate through the homography on every call, and that is the cost I want gone.

My plan is a small `PerspectiveMap` object owned by the rectifier next to `scaler_`, with a `warp(frame, transform, target)` entry point. It probably keeps the per-pixel source coordinates from the last call, together with the transform, frame size and target size they came from, and rebuilds them only when one of those differs. The remap itself then reuses the stored coordinates. I prefer this to caching inside `Rectifier` with a couple of raw `cv::Mat` map members, because the invalidation rule and the sampling belong together and the scaler already sets the pattern of a forward-declared helper behind `unique_ptr`. Holding the homography as a `cv::Matx33d` instead of a `cv::Mat` makes it a fixed-size value that is cheap to compare exactly and needs no `create`. So `solveHomography` writes through `transform.val`, and the header member changes type. The existing finiteness check on the solved coefficients stays, so a cached map is never built from a NaN transform.

The new warp has to match what `warpPerspective` did, or the header's bit-for-bit claim breaks. That means the same inverse-map convention (output pixel to frame pixel), bilinear sampling, and samples falling outside the frame yielding opaque black (0,0,0,255) rather than transparent. I need to check how the map treats coordinates just outside the edge, where bilinear blending against the constant border matters. The target can be either `out` or `intermediate_`, and their sizes can change between calls, so the cache key must include the target size and not only the transform. A frame with a new size and an identical quad must also invalidate, because samples that used to be in bounds may now be out.

Outside the source file, the header needs the forward declaration, the new member, the `Matx33d` type, and a comment saying the sample positions are recomputed only on quad or frame-size changes. The constructor initialises `map_` alongside `scaler_`. The defaulted move operations still work with another `unique_ptr`. While I'm in the file I'll also rewrap a few over-long lines, with no change in behaviour.

Tests should pin down that output equals the old `warpPerspective` result across several quads, including ones that hang off the frame edges. A whole-pixel quad of exactly `size`×`size` must still reproduce the source pixels exactly. Calling twice with the same quad must give identical output. Changing only the quad, only the frame size, or only `size` must give the correct new result rather than a stale one. Alternating between the direct and intermediate paths must not reuse a map of the wrong dimensions.